Encoding a component's snapshot against its template is slow when a component has many small entries and only a few of them change between snapshots. The encoder walks every entry and compares it on its own, and the builder records each entry's start as a full-width offset. We want this encoding to cost little when the bytes barely differ, and to keep a compact record of entry starts. The encoded output must still decode exactly as before. A component whose values exceed what the narrower offsets can address should fail clearly, not corrupt data.

Today `TSnapshotStore::Encode` treats differing entry counts as a full rewrite: one run takes nothing from the template and replaces all of it. When the counts match, it loops over every index. It calls `same(i)`, which builds two string views through `EntryOf`/`EndOf` and compares them. It skips equal entries, and from the first unequal one it grows a run until an equal stretch of at least `kRunBytes` appears. For a snapshot that matches its template except for one entry near the end, that is one comparison per entry, each with its own bounds arithmetic and a short memcmp. On top of that, the builder pushes every start into a `std::vector<std::size_t>`.

I want to jump straight to the first byte that differs instead of going entry by entry. A `Common` helper compares the rest of both buffers from entry `i`'s start, eight bytes at a time through `memcpy` into `uint64_t`, then byte by byte for the tail. If the common prefix reaches the end of both buffers, nothing is left to encode. Otherwise `std::upper_bound` over the starts from `i` finds the entry holding the first differing byte. Because that entry begins at or after `nowAt(i)`, the result `first` is never below `i`. From `first`, the run grows with the same `same(j)` and `kRunBytes` rule as before, and the loop resumes at `end`.

The catch is that the shape key is only a hash, so equal counts do not prove the entries line up. The old code compared entry `i` with template entry `i`, which made a boundary mismatch show up as a difference. Now the bytes before `first` are skipped wholesale. So I check that entry `first` sits at the same offset from entry `i` in both buffers. If it does not, I drop whatever has been encoded and fall back to the full rewrite, the same one used for a count mismatch. Both failure paths then share one branch, driven by a `corresponds` flag.

Runs only ever say take, replace and append bytes. That means skipped entries in between with different internal boundaries but identical bytes still encode correctly. The check only has to make sure the run starts on matching entry boundaries. The `nowAt`/`wasAt` lambdas move out of the old else-branch and return `now.size()`/`was.size()` past the last entry. `same` now compares the sizes before calling `memcmp`, with no substrings built.

The builder changes alongside. `starts_` becomes a `std::vector<std::uint32_t>`, grown in `Grow` together with the bytes, and an `entries_` count replaces `clear`/`push_back`. Since the starts vector is resized to the byte buffer's size, it always has room for one start per byte. `Starts()` hands out a `std::span<const std::uint32_t>`. `TemplateFor` therefore has to copy that span into the template's `Starts`, which turns into `std::vector<std::uint32_t>`. `Grow` throws `std::length_error` once the needed size passes the `uint32_t` maximum, so offsets can never wrap. Any other caller of `Starts()` that expects a vector of `size_t` still needs a look.

Tests should pin these cases. Identical snapshot and template give no runs. A single change in the first, a middle, or the last entry gives one run covering only that entry. Changes that differ in length shift later offsets correctly. Differences just before, on, and after an eight-byte stride exercise both parts of `Common`. A count mismatch gives the full rewrite. Equal counts and equal bytes with boundaries shifted ahead of the first difference must also give the full rewrite. Every case should round-trip through the decoder to the original bytes.